Every entry form, bills and ledger alike, declares and wires the same record buttons: navigator, Delete, Add, Save, Cancel Find and Close. Each also copies their signals and click handling. The shared behaviour should live in one place, so all forms act the same and a fix lands once.

Today the bill entry form's header declares its own deleteButton, addButton, cancelFindButton and closeButton. It also declares its own First/Prior/Next/Last/Save/Delete/Add/CancelFind signals. Its MakeToolBar connects each one by hand, and Cancel Find emits its signal and then closes the form. The ledger form repeats this almost line for line. Only the first/prior/next/last and save buttons already sit on the RecordEntryDialog base. I'll move the remaining record buttons and all of these signals into that base. A protected helper there does the wiring, and each form's MakeToolBar calls it after making the buttons. Form-specific buttons like Print, Find and Print Check keep their own signals and connects.

The helper passes every pointer to connect, so it has to be called only after the form has set all of them. Both MakeToolBar bodies must call it late, after the buttons are made. The controllers that connect to BillEntryForm::DeleteClicked and the like probably still compile, since the signals are inherited, but that needs a look. Tests should check that each button emits its signal once and that Cancel Find still both emits and closes.